The test helpers keep two separate walks over the application's top-level widgets: one returns the first widget with a given object name, and the other counts such widgets. That is duplicated logic. The tests should look up, and check the number of, named top-level windows through one shared lookup.

Today `TopLevel` loops over `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr. `CountTopLevels` runs the same loop and counts the matches. The two can drift apart, and a count says nothing about which widgets matched. I'll add one `TopLevels(name)` that collects every matching widget into a `QWidgetList`. `TopLevel` then becomes `TopLevels(name).value(0)`, because `value` gives nullptr on an empty list and keeps the old "not found" result. Returning the list instead of keeping a count lets a caller inspect the duplicates when an assertion fails.

`CountTopLevels` goes away, so every caller has to move to `TopLevels(...).size()`. These include the Form1, Form2 and stress tests that assert exactly one Form2 or Form3 window. I should search for any remaining uses. Matching keeps the first widget in `topLevelWidgets()` order, so `TopLevel` behaves the same. The existing assertions of a count of 1 remain the check.